The TestDatabaseConnection command checks whether the caller must authenticate. To do that it looks up the server's session list through a process-wide global that the server sets and clears. Because of this the processor depends on there being exactly one live server. If the global happens to be null, the command throws a logic_error instead of working. The dependency is also hidden and awkward to test. The ServicesData interface should give its processors the session list of the server that owns it, without any global lookup. Behaviour for callers stays the same.

Today TPlatewiseCommandProcessorTestDatabaseConnection::ProcessRequest calls CurrentSessionList(). That function reads an atomic pointer that TPlatewiseServer::Build sets to Sessions.get(). The destructor and the failure path of the constructor clear it before they reset Sessions. If the pointer is null, the processor throws std::logic_error. Otherwise it passes the list to UserAuthenticationRequired. The processor class is made through the generic CreateProcessor<T> template, which only gets the request context, so a global was the only way for it to reach the list. That ties the processor to a single server per process and adds set/clear ordering that Build, the constructor's failure path and the destructor all have to get right.

The code already shows a better pattern. TPlatewiseCommandInterfaceEvents is built with *Sessions and *Requests. So I want the ServicesData interface to be a class, TPlatewiseCommandInterfaceServicesData, that holds a reference to the list and hands it to the processor it creates. The processor takes the list in its constructor and keeps a reference. This is fine because the server owns both the interface and the list, and it clears Interfaces before it resets Sessions. To let the interface make the processor, the base TPlatewiseCommandInterface needs a protected virtual CreateProcessor. By default it calls the class's Create and returns null when Create is null. The base ProcessRequest then calls this hook and moves on when the result is null. I set the TestDatabaseConnection class's Create to nullptr. That way nothing can build the processor without a list; an interface that does not know the class will simply skip it. The override picks out the class by comparing its address with Class(). SupportedServices still goes through the base path.

Once this is in place, CurrentSessionList, the atomic and the three places that touch it in the server can all go. So can the <atomic> include there, and the <stdexcept> and PlatewiseServer.h includes here. Build constructs the new interface directly instead of calling CreateServicesDataInterface. Any other caller of CurrentSessionList or CreateServicesDataInterface still needs a look.

Tests should check that TestDatabaseConnection, sent through the ServicesData interface, is authenticated against the list that was passed to the constructor. They should also check that SupportedServices still dispatches through the default Create. Finally, a class with a null Create that reaches the base interface should make ProcessRequest go on to the next class or return false, not crash.